SettingsStore names its read and write methods in PascalCase (ReadString, WriteBool and the rest), while the surrounding code, including backend() and the callers' own helpers, uses lowerCamelCase. The store's interface should follow the project's naming style so call sites read consistently and the class is easier to use.

SettingsStore exposes six accessors, ReadString, WriteString, ReadInteger, WriteInteger, ReadBool and WriteBool. Its own backend() accessor and the code that calls these methods (the options Writer, readKeyText, readKeyInteger, readKeyFlag, WebCalendarDialog) all use lowerCamelCase. So many call sites switch style partway through a line. Nothing is functionally wrong, and behaviour should stay exactly as it is. ReadBool still delegates to ReadInteger, and the write methods still go through backend_.setValue.

I'm doing a plain rename to lowerCamelCase rather than adding aliases or keeping the old names as forwarding wrappers. Two sets of names would leave the inconsistency in place. Since this is C++, the compiler will flag any caller I miss. The header declarations, the out-of-line definitions, the internal readBool-to-readInteger call, the options reader and writer, the dialog and the store's unit tests all have to change together. Other callers probably exist as well, and the build will find them. No new test is needed, but the existing tests should pass unchanged under the new names.